The command-line tools and the render-stage tests each carry their own copy of two small routines. One reads a whole input file into memory and reports "cannot open" or "cannot read" under the tool's name. The other works out how an ink's bytes hold their pixels under a print mode. The simulate tool, the decode tool and a test file keep these copies nearly identical, and the copies can drift apart. The ink-format rule should live in the decoder library and the file reading in the shared CLI helpers. Every tool should keep its current messages and exit behaviour.

In the simulate tool today, ReadFile opens the path in binary mode and reads it in 64 KiB chunks. It prints "inkrow-simulate: cannot open PATH: reason" or "cannot read PATH" and returns false, and main then exits with 2. ChooseFormat walks decode::ListInkSetCodes(mode.inkSetId) and skips planes at or beyond mode.printerPlanes. For a matching plane it gives {2,false} for split modes, {2,true} for code-converted planes, and otherwise the plane's bitsPerPixel. The decode tool has the same two routines under its own prefix. A test helper, FormatOf, repeats the format walk but falls back to one bit per pixel instead of failing.

I'm moving the format rule into the decoder as decode::FindInkFormat, declared next to CountPixelsPerByte. It returns bool and writes through a pointer, which matches the simulate tool's contract. I'm not using the decode tool's value-plus-flag shape because that version mixes in the tool's --bits fallback, and the library shouldn't know about that. Each caller keeps its own policy for a missing ink. Simulate prints its "is this the job's print mode?" error. Decode sets known false and falls back to options.bits. The test relies on the PixelFormat default, which its comment says reads as one bit. That default still needs checking. The decoder header now has to include inkrow/render.h for RenderMode.

File reading goes into the CLI header as an inline inkrow::cli::ReadWholeFile that takes the tool name. The messages then come out byte for byte as before, and that header gains cstdint, string and vector. Both tools replace their local copy with a call to it.

Tests should check that FindInkFormat gives {2,false} for split modes and {2,true} for converted planes. They should also check that it returns false for a code that is missing, or that sits at or past printerPlanes. A missing input file should still produce "inkrow-simulate: cannot open …" and exit code 2.